A table room does not hold up well when things go wrong. Before a match starts, a player who leaves for good keeps their seat and name forever. If that player was the host, nobody can start the game, and an emptied table is never let go. A player bumped by their own reconnection is just cut off with no reason. When the machine runs out of threads, starting a match can take the whole server down. One slow client can also pile up unbounded outgoing data. Each of these should fail gracefully and leave the other tables running.

Today the Keeping timer only clears the seat's token once a disconnected player has been away too long. After the match starts that is enough, because the computer takes over. Before the start it leaves a ghost: the name stays, the seat counts as a person, and if that seat is host_ no one can press start. I'll move that timer's handler into its own method, KeptTooLong. It always clears the token, and if Started() is false it also frees the seat completely. It clears the name and ComputerPlays, and if the host left it passes host_ to the first seated person who still has a live socket. It sends that player a fresh joined message with the host flag so their client learns the new role. If no person is left at all, the room emits a signal, Abandoned, so the server can drop it. Otherwise the table view is resent.

Join has a matching gap. A newcomer can take a seat that previously belonged to someone else, but ComputerPlays and the two timers are left as they were. A pending Grace timer could then fire GoneAway on the new occupant. So Join resets ComputerPlays and stops both timers.

Resume currently just closes the older socket when the same token arrives from a new connection. The player on the old connection sees a bare disconnect and may try to reconnect, fighting the new one. I'll first send an error message with the reason, then close with a normal close code and the same French text. The sending goes through the same capped path as everything else.

Outgoing traffic is unbounded now: SendTo calls sendTextMessage directly. The server is getting a helper for sending with a ceiling, and a limit passed down as sendingMost. Both constructors take that limit and SendTo uses the helper. What the helper does once the ceiling is reached still needs a look. Probably it drops or closes a client that is not reading. Left also gets a silent duration. The server may only notice a dead client after it has been quiet for a while, so both the Grace and Keeping timers start with that time subtracted, never going below zero.

Starting can fail. engine_->Start() probably spawns a thread, and a std::system_error from there is fatal today. StartEngine becomes bool: it catches system_error, resets engine_, and returns false. The table view is sent only after a successful start. Start writes the journal first, so on failure it must call ForgetTable. Otherwise a restart would bring back a match that never ran. It then returns a shared "server full" message. I'm also moving the AnswersPath setup into StartEngine, because the constructor that restores from the journal probably starts the engine too and needs the path there. On success, Start emits MatchStarted so the server can track it. I considered checking capacity before starting, but only the thread creation itself tells the truth.

The tests should pin down several things. Before start, a client that goes away past Keeping frees the seat, and host passes to a connected player who is told they are host. When the last person leaves, the room is abandoned. A displaced connection receives the reason before the close. A newcomer in a reused seat is not played by the computer. A failed engine start returns the full-server words and leaves no table file behind.